The framework server keeps its own private list of engine servers (paths, default classes, creation order, release order) and its own list of class packages. Tests that need a partial engine rebuild all of this by hand: they add packages, create the resource, input, script and gfx servers at hard-coded paths, and hope the order and classes match what the application does. These copies already drift apart. I want one engine-wide description of the servers and packages that both the framework and the test support read. Application behaviour should stay the same, including which servers Close() releases and which are left to the kernel.

Today Foundation::Server carries an anonymous ServerSlots array of path and class-name pairs, indexed by a private ServerIndex enum in the header. A static_assert ties the array's length to NumServers. The constructor copies the class names into serverClasses and registers six packages in a fixed order: Ostrel2, DirectInput8, Direct3D9, DirectSound, Gui and DirectShow. A comment explains that the device packages derive from the main package. ReleaseServers walks a hand-written releaseOrder list that deliberately leaves out the locale and preference servers. SetServerClass does a linear search of ServerSlots by path.

All of that knowledge is private to this file, so nothing else can use it. The GUI-on-device test shows the cost. It has its own Package function, which adds Direct3D9 before DirectInput8 and omits DirectShow. It creates the resource, input, script and gfx servers by path string in an order it chose itself. The real fix is to move the table itself into the kernel as nServerTable, give it slot enumerators, NumSlots, ClassName, Path, Find, and a released-order view (NumReleased and ReleasedAt), and move the package registration into EnginePackages. Foundation::Server then becomes a reader of that table. A test world can start just the slots it needs and pull in their dependencies without guessing paths.

I could have made the existing ServerIndex enum and ServerSlots array public on Foundation::Server. That would tie every test to the framework class and its singleton, which tests do not want. The package order is a separate hazard. The derivation comment moves with it, so EnginePackages has to keep Ostrel2 first. I still need to check that it does, and that it includes DirectShow, since the framework registered it.

Here is what changes in this file. Creation loops to nServerTable::NumSlots and passes Path(Slot(i)). The accessors for script, pref, capture and locale use nServerTable::Script, Pref, Capture and Locale. SetServerClass calls Find and treats NumSlots as "not found", returning false as before. ReleaseServers iterates the table's released order, and the isvalid check stays because a slot may never have been created. In the header, the enum goes away, the arrays are sized by NumSlots, and the class comment points to the table's order. The static_assert leaves with the array. The table's own definition must now keep its class and path arrays in step with its enumerators, probably with an equivalent check there.

There are edge cases. The released list has to keep excluding locale and preferences, because the header comment still says those go with the kernel's object tree. It also has to keep the order the framework used, running from SQL and capture down to console and script last. Find must compare full path strings the way the old nString equality did. Slot(i) conversions assume slots are contiguous from zero, which the loops rely on.

Tests should pin down several things. Every slot's path and default class must match the old pairs. Script must come first in creation order. SetServerClass must return false for an unknown path and must swap the class for a known one before Open. Release must skip locale and preference and leave them to the kernel. On the test side, starting a world with only the GUI slot should bring up gfx, script, resource and input through the need table. The GUI test then needs no hand-built kernel.